Refreshing the fair counts (FairNo) on Company is slow on a large database. It works the count out company by company, and twice for each company. The refresh should write the same values in much less time: the number of distinct fairs for each company listed in faircompany, and 0 for every other company. This must hold from no counts at all and from stale counts alike, including stale counts on companies that are in no fair.

Today refreshFairNo's first statement updates Company with a correlated count(DISTINCT FairID) subquery. That subquery appears once in the SET and again in the WHERE that skips rows already right. So every company named in faircompany gets its count looked up twice, one company at a time, and on a large base that takes seconds. I mean to work the counts out once for all companies: group faircompany by CompanyID, then join the result in with UPDATE … FROM, still writing only the rows where coalesce(FairNo, -1) differs from the count. The second pass, which sets 0 where no faircompany row exists, stays as it is. It already scans and skips companies that are right. The comment above the refreshes needs rewording to match, since it still says the values are looked up company by company.

The test currently starts only from NULL counts. A stale value is the case the join's inequality and the zeroing pass must both handle, and it is worth pinning down for companies with no fairs too. So I'll run the same FairNo checks after two starting states: FairNo NULL everywhere, and FairNo = 9 everywhere. After each, company 1 should have 2 fairs, company 2 should have 1, and companies 3, 4 and 5 should have 0. The ReturnStatus checks stay after the loop as before.